Readers for the earlier input-file layouts need to check whether a bare piece of text, such as a field taken from a keyword or option line, is a real number. They should accept it under the same rules the main reader applies to value lines. Today that number parser is private to the value reader, so other readers cannot use it. Without it they would each write their own, and the layouts could disagree on what counts as a number.

The value reader already has a Parse_Real routine that returns a Token_Status. It sits in an anonymous namespace behind Read_Values and the line readers, and the header exposes Read_Values, keyword-line and whole-line reading, and the line number. The new readers for the earlier layouts (options, sections, soil layers) sometimes hold a token in hand rather than a fresh value line. They still need to decide if it is a real number the way a value line would.

I'll keep Parse_Real private and put a thin wrapper in the header. It takes a std::string_view and a double reference and returns true only when the status is Ok. I'd rather not expose Token_Status and its other states, since callers only need yes or no. The header gains <string_view>. The contract should say the text holds no blanks and that rd_Out is left untouched on failure. A test should pin down that a valid real is stored, and that invalid or empty text returns false with the earlier value unchanged.